The window-menu command handlers (next/previous window, select window, tile, cascade, arrange icons, close, close all, the window list, and the system menu's restore, minimize, maximize, move, size and stay-on-top) are spread over several window source files. Gather them in one place so they are easier to find and maintain, without changing what any command does.

In this file, Window_MenuWindowNext and Window_MenuWindowPrevious call Window::CycleChildren with fixed flags. Window_MenuWindowSelectWindow passes the selected MenuItem's id to ActivateVisibleClient, and it does nothing when the selection is null. That handler is the only reason this file includes the menu control header. The other handlers sit beside the code they wrap: layout, document close, and the system menu. They are declared piecemeal in the internal header and windowSysMenu.h. I want one commands unit with its own header. I will take the three handlers out of this file and drop the menu include. ActivateVisibleClient and its declaration stay here, because the select handler will keep calling it.

Each body has to move across unchanged. That covers the null-selection check, the CycleChildren arguments, the hasMinimize/hasMaximize/hasClose guards, and the window-list answer check against this window's own children. The system-menu source and a test currently include windowSysMenu.h, so they need to include the new header instead. Any handler tables probably still need a look to confirm every name still resolves. Tests should show that each command still behaves as before, especially next/previous cycling and selecting a window by number.